Documents made by a class run repeat the same large picture in every template, such as the school's logo. The RTF reader still builds a fresh copy of every such picture's bytes while reading. Reading a picture identical to, or starting like, the last one decoded should hold only the part that differs. The document must still keep each picture's own bytes exactly, and the per-picture size bound must hold as before.

Today pictHex decodes hex digits straight into p.data. It grows the array by a stretch of up to a megabyte of digits at a time and clamps writes at limits_.maxImageBytes, so every repeated logo is fully allocated again. The picture store can now give the bytes of the last decoded picture. I'll give Pict a known copy of those bytes and a count `same` of how many leading bytes match, and leave data empty while they keep matching. Once a byte differs, I copy the common prefix into data and append from there. Hex digits go into a reusable 16 KiB pictBlock_ first, a block at a time. Then one helper, pictBytes, does the compare-or-append and bounds the picture for both the hex and the \bin paths. It returns false and marks the picture too big once the bound is passed. pictRoom_ tracks how many bytes the current picture may still take.

The edge cases are a picture equal to the known one, a different picture with the same header, a picture that is the known one plus a tail, and a picture that is only a prefix of the known one. In the last case, at the end of the picture I must cut to `same` bytes rather than take all of `known`. The bound must count matched bytes as well, so a limit one byte short of the size still drops the picture. The tests should cover all these cases as hex digits, the identical picture also as binary, and check both sides of the limit.